The page-name check in the page list carries its own hand-written, case-blind ".htm"/".html" ending test as a lambda. That kind of ASCII comparison belongs in one shared place, so other code can use the same rule and it has no second copy to drift.

Today isPageName holds an endsWith lambda. It checks the name's length against the ending, takes the tail, and folds 'A'–'Z' to lower case by hand before comparing each byte with the lowercase ending. It runs on the raw name bytes, before the name becomes text, which works because the dot and the endings are ASCII. I want this fold-and-compare in a shared ASCII helper, probably a header beside FileError and FileSystem. The page list then calls endsWithIgnoringCase for ".htm" and ".html" and does no byte logic of its own. I'm keeping the rest of the rule as it is: an empty name is rejected and so is a leading dot.

The helper has to behave exactly like the lambda. A name shorter than the ending is false. Only ASCII letters fold, and non-ASCII bytes compare as they are. The ending is taken as already lowercase, unless I decide the helper folds both sides. Tests should pin "A.HTML", "x.Htm" and ".html" (rejected for the leading dot), plus "htm" (too short) and a name whose last bytes are non-ASCII. Callers elsewhere that repeat this pattern are worth a look.